The Python binding has become a package, areafill, whose extension sits beside the filter module in every layout: build tree, pip and install. The module lookup and its description still assume the old build-tree lib/ folder. Separately, a fill request cannot say whether float images go through the 16-bit mode. Today that always happens, and it should stay the default.

Today `_Module` tries three places for the filter module: beside the extension, `../lib/` relative to it (the old build tree, where the extension lived in `<build>/python/`), and `AREAFILL_INSTALLED_MODULE_PATH`. The build, pip and `cmake --install` now all put the module inside the package, next to the extension. So I drop the `../lib/` probe, and the build-tree guess no longer holds. I keep the installed-module folder as the fallback for the program's install. The comment on `FilterModulePath` in this header has to say the same thing, because it still names the build tree's lib/. The function still returns an empty string with `*error` set when nothing loads.

For floats, I add a boolean to `FillRequest` that defaults to true, so existing callers keep filling float images through the 16-bit mode. I still need to check that `RunFill` passes it on to `hostkit::HostCall`, and that `HostCall` accepts such a setting. A test should show that a default request fills a float32 image exactly as before, and that the module is found beside the extension in the package layout.